The end-to-end UI tests each keep their own copy of how the logger's settings pages should look. Every test file rebuilds the authorised-numbers, alarm, GPRS and system pages byte by byte, and they all share the same customer phone numbers and the same exact-log simulator setup. These copies drift and bloat the tests. Moving the byte-level page helpers, a typed alarm block, the customer values and the exact-log options into one shared place should leave each test short and stating only what is specific to it. Comparing all four settings pages should take a single call.

Right now this e2e support header defines the page vocabulary itself. Page is a 256-byte array, BlankPage fills it with 0xFF, and PutU16, PutF32 (through std::bit_cast) and PutText write little-endian fields and raw characters. PutFactoryAlarmBlock writes the factory "not set" alarm block: 99, 9999, four floats of 999, 999/999, '0', and two floats of 99999. Differences lists the offsets where two pages differ. MemoryPage reads one page out of sim::ParameterMemory. The test files that include this header then write near-identical ExpectedNumbersPage, ExpectedGprsPage and ExpectedSystemPage builders and their own Tel(n) helper. The CLI test loops over 1024, 2048, 3072 and 4096 by hand to compare window and CLI memory.

The root problem is that the pure byte-layout helpers live in a header tied to Qt windows and the simulator. Other support code can't use them without pulling all of that in. So I'm moving Page, BlankPage, the Put* writers, Differences and an alarm-block description into a new support/settings_pages.h in a support namespace. This header then re-exports them with using-declarations, so existing tests keep compiling with unqualified names. Once the bit_cast and string_view code leaves, the <bit> and <string_view> includes go too.

I considered simply keeping PutFactoryAlarmBlock and adding more Put-style helpers here. Instead I'm describing the alarm block as a value, AlarmBlock, written by PutAlarmBlock, with FactoryAlarmBlock(type) giving the factory defaults. That keeps the 36-byte layout in one place. Each test then lists only its own field values: type, hold byte, relay time, four thresholds, the two u16s, the mode character and the two range floats. The factory block must still come out byte-identical to today's PutFactoryAlarmBlock, because the window test expects unused channels to be read back and written unchanged. A mismatch there would show up as a spurious failure on models with fewer than four channels.

Here I'm also adding SettingsPages as an array of four pages, MemoryPages to read 1024·(i+1) for i from 0 to 3, and ExpectPages. ExpectPages does one EXPECT_EQ per page, labelled with its address and the Differences text, so a failure still names the page and offsets. It uses EXPECT and not ASSERT, so every differing page gets reported. Alongside this, the test files drop their local Tel and use support::CustomerTel from support/customer_settings.h. The CLI history test builds its options with support::ExactLog(120, 7, end time) instead of setting historyEnd, logIntervalMinutes and historyRecords by hand. The duplicated numbers, GPRS and system page builders probably move into that customer-settings support as well; I'll check every remaining caller of the old names.

The tests themselves should not change what they pin down. The window and profile tests still expect exactly the same bytes on all four pages. The CLI test still requires the CLI-written pages to match the window-written ones. It also still checks that the GPRS page, now byCli[2] at address 3072, is not blank, so an all-0xFF match can't pass vacuously.